In the year report window, Tab does not move through the controls in the order they appear on screen. A keyboard user should reach the year's buttons first, then the table, then the chart's bar of controls. Otherwise the window is confusing to navigate without a mouse.

The constructor of TFmYearReport puts the previous and next year buttons at the top, the table, a bar holding m_category, m_buttonCsv and m_buttonPrint, and then the chart. It never sets a tab order, so Tab follows whatever order Qt derives from how the widgets were created, and that probably differs from the layout. I want an explicit chain: m_buttonBefore, m_buttonNext, m_table, m_category, m_buttonCsv, m_buttonPrint. I'll keep the widgets in a small array and loop over it calling setTabOrder on each neighbouring pair, with std::size, which needs <iterator>. This is the same pattern I'm using for the budget window. A single loop is shorter than five separate calls, and a control can be added later by putting it in the array.

The chart itself is left out of the chain. Whether it takes focus at all still needs a check. The test should open the year report and do one full round of Tab from the focused control. It should then compare the named controls it visits against their line-by-line, left-to-right order on screen, rotated to start at the same control, and expect no difference. The budget window goes through the same check.